Several test sources for the door's soak and gallery-rewrite suites are not laid out the way the project's automatic formatter would lay them out. The nested conditional in the operation picker, the chained caller steps, the brace-initialised upload record, a long printf and some long parameterised test cases are all wrapped by hand and inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted result is that these files already match the formatter's output, with no change in what any test does.

Right now the soak test's Node class has hand-wrapped code. The ternary chain that maps `choice` to View, Results, Vote, Upload or Replace has its `?` marks out of line with the final branch. The `&&` chain in View breaks early. The AcceptedUpload initialiser is spread over four lines with a space before the brace. The closing printf keeps its format string on the call line. ScriptedCaller::FinishUpload and the gallery rewrite test have the same kind of wrapping, and two RewriteCase entries run past the column limit. The cause is not a bug. These lines were written or edited without running the formatter, so they drift from its output.

I am going to apply the formatter's output as it is and not tidy the lines by my own taste. Hand-tuned alignment, such as keeping the first three ternary arms tight, would only be undone the next time someone formats the file, and we would get the same churn again. So I am accepting layouts that look odd, like the wide padding that lines every `?` up under the `log_.uploads.empty()` arm. In the same way, the printf goes onto its own indented lines and the long RewriteCase literals break after the case name.

The main risk is a change in meaning slipping in with the whitespace. I need to check that the ternary order and conditions stay the same (`choice < 2`, `< 3`, `< 5`, and `< 8 || log_.uploads.empty()`). The step strings and short-circuit order in View and FinishUpload must not change. The test data bytes in the RewriteCase literals must stay as they are, since a break inside a string literal would change them. No new test is needed. The existing soak and rewrite suites should pass exactly as before, and running the formatter again on these files should produce no further changes.